The reporting dialogs, such as the program status window, are each handed the whole reporting UI object. They reach into it for the foundation services and for the one concrete form holder they need to close themselves. Every dialog is therefore tied to the full UI aggregate and to its particular per-form holders. That makes the dialogs hard to build on their own and hard to test, and it creates include dependencies that ripple across the module. The wanted outcome is for each dialog to depend only on the narrow set of services it actually uses. Closing a dialog should go through a general form-management facility, not a named member of the aggregate.

ProgramStatusForm is constructed from a ReportingUi reference and keeps two members from it. One is m_f, the foundation object taken from ui.F. The other is m_ui, kept only so CloseButton_Click can call ProgramStatusForms.unload() on that specific holder. All the language wiring goes through m_f: the LanguageChanged connection on Strings.Notifier, SetMlLanguage, ApplyCaptionList and ApplyLanguageCharset. Window centring via MainWindowOf also uses m_f. The sibling forms have the same shape. DNIDForm additionally reaches m_ui.R for the DNID store and m_ui.L for queuing commands, and DNIDPUProgramForm passes m_ui into SaveNewProgram. The coupling exists because the forms need a few services plus a way to close themselves, and the aggregate was the handy thing to pass around.

I am switching every form to a ReportingUiContext that carries F, R, L and a Forms interface. Closing then becomes Forms.Unload with a ReportingForm enum value, ProgramStatus in this file. I hold a single m_ctx and read F through it instead of caching a second reference, so one member describes everything the form touches. The alternative would be to keep ReportingUi and just forward-declare it. That does nothing about the real dependency on concrete holder members, and it keeps cycles between the aggregate and its forms.

Other pieces have to change along with this. The form's header needs its constructor signature and members updated. Whatever creates ProgramStatusForm has to pass the context. The IReportingForms implementation has to map ProgramStatus onto the existing holder's unload, and that mapping needs a look so the same form instance is closed. The Escape handling in keyPressEvent probably routes through the close path and should keep working. A test should build the form with a fake forms interface and check two things. Clicking Close must request Unload(ReportingForm::ProgramStatus) exactly once. A language-change signal must still reapply captions.